Date fields in the edit forms take free text as DD-MM-YYYY. Users have to type the dashes themselves. An incomplete or impossible date such as 31-04-2025 silently turns into an empty date with no warning. Typing should be guided by a fixed DD-MM-YYYY mask. Clicking into an empty date should start typing at its first digit. An impossible date should be left empty in the row but still be visible to the form's checks, so they can refuse it.

Right now `PowiazanieEdycji::data` only records the field, connects `textChanged` to `zapisz` and calls `pokaz`. `zapisz` parses the text with `QDate::fromString` in the "dd-MM-yyyy" format and stores null when the result is invalid. The field itself accepts any text. I'll give the field `Formaty::MaskaDaty` as an input mask so the separators come by themselves. Parsing goes through the shared `Formaty::dataZTekstu`, so the calendar popup and the binding read a date the same way.

A masked QLineEdit puts the cursor wherever the user clicks, so a click into an empty date can land mid-mask. To fix that I'll install the binding as an event filter on the date field. On mouse release, if nothing is selected and the text minus the dashes is blank, the filter moves the cursor to position 0. This needs a protected `eventFilter` override in the header.

The row still gets null for an impossible date, so the window's checks must look at the typed text, which is why the header comment now says so. Tests should cover three things: 31-04-2025 and a half-typed date both store null, a valid date stores its QDate, and a click into an empty field puts the cursor at 0 while a click into a filled one leaves it alone.